Walking to the end of a large text file in the viewer, for example jumping to the last line, copies every block through a read buffer. It is slow: the text walk's time target against `wc -l` is only 0.5. The native (POSIX) build should be able to read a stretch of an open file straight from the operating system's cache without copying, as the Windows build will. When that cannot be done, it should say so, so the viewer reads the bytes instead.

The viewer's forward walk reads each block into its buffer, splits it, then steps on. The walk is moving to a file-backed window a few blocks long, and that window wants a mapped stretch of the file. So the POSIX platform needs its share of the interface: map bytes [offset, offset + count) of a `PlatFile`, hand back a pointer to the byte at offset, unmap later, and refuse on demand for tests. The Windows side guards against network drives. Here the hazard I care about is different. Touching a mapped page past the file's end stops the program. So I `fstat` the descriptor, accept only regular files, and refuse unless the file holds the whole stretch now. That also turns away pipes and devices, and the caller falls back to reading.

`mmap` needs a page-aligned offset. I round the start down to `sysconf(_SC_PAGESIZE)`, map from there, and remember base and length for `munmap`. I reject lengths above SIZE_MAX/2 and lengths beyond `gPagesLimit` when one is set, so a test limit on memory covers views too. Negative offsets and empty counts fail early.

A file that shrinks after the check could still fault, and I don't defend against that beyond the check. Tests should walk a large file with views working and with `Plat_RefuseFileViewsForTests(1)`, and the same lines should come out both ways. They should also check that mapping past the end returns null.